The two grip-detector extension modules, the cropping one (quensa) and the selecting one (ladrune), each carry their own copy of the same binding glue. Each copy reads self.args, runs candidate collection or the frame pass without the interpreter lock, builds the result dict, and pulls in the proc_utils names. Any fix has to be made twice, and the copies can drift apart. The shared behaviour should live in one place, and both detectors should keep their current Python-facing behaviour.

Right now the quensa and ladrune modules each define a local params_of that reads self.args. Each also spells out the same sequence for candidate collection: crop_rect_of, mat_from on org_im, and detection_source, then selecting::collect under gil_scoped_release, then candidate_mapping. The only difference is the Collect mode, Cropping or Selecting. find_grip_pose is the same between them too. It checks inputs for "depth", converts inputs["im"], builds the frame hooks, releases the lock around the module's own find_grip_pose, and returns {"im", "pose"}, where pose is None when nothing was found. Both module inits also copy proc_utils.__all__ by hand.

I'll move all of this into the shared binding header next to find_grip_loc_call. The collection helper takes the Collect mode as a parameter. The frame helper takes the road as a function pointer, so each module passes &quensa::find_grip_pose or &ladrune::find_grip_pose. That needs both PoseResult types to be selecting::PoseResult and both signatures to match; I still need to check that. quensa keeps calling self.model(inputs) before the shared part, while ladrune takes detect_rets as an argument. Tests should pin down that the pose is None when nothing is found, that the "im" key is still there, that candidate mappings are unchanged in both modes, and that the proc_utils names are still exported.